Today, ticking 背题模式 on the start page's 顺序练习 turns memorising on for good, so every later run memorises too. The window also forgets its zoom on reopening and has no dark look. When records change outside practice, the figures and status line stay stale. Wanted: start-page memorising for that run only, and a kept zoom. Also wanted: a 夜间模式 choice that follows the desktop until chosen, and refreshed figures when records change.

In the controller, resumeInOrder calls setMemorise(true) whenever it is asked to memorise, so the start page's choice writes the lasting Memorise setting. I drop that call and let the run pick up memorising || memorise() alone. The question page's box stays the lasting switch. The header comment needs rewording to match. The existing test that expected the setting to become 1 has to flip. It should check that the setting stays 0, that memorise() stays false, and that a following resumeInOrder(false, false) does not memorise.

I add zoom/setZoom and nightLook/setNightLook beside the other settings, stored as PracticeZoom and NightLook. Both return std::optional so "never chosen" differs from a value. For zoom that also covers running without records, and for night look it means falling back to the desktop's darkness. Hence the <optional> include. setZoom and the keep helper are guarded by store_ being non-null, so without records nothing is stored and zoom() probably returns nothing. recordsChanged() only refreshes when a front is attached and a bank is loaded, which avoids refreshing empty state. A test should pin that night look is nullopt until set and then kept as true or false, with false stored as 0.